The fake game installs that our maintenance tests build only look like the older game: 24 stock .int files in System, UnrealTournament.ini beside them, and one Maps folder. Patch 469 installs look different. 469b ships every .int and .u file in System. 469c moves the game's .int files to SystemLocalized/int and keeps the ini in System64, while mods stay in System. Many installs also have a BonusPack/Maps folder. We need tests to build each of these shapes, so that stale-entry cleanup and the randomizer are checked on the installs people actually run. Existing tests must keep their current installs unchanged.

Today makeGameInstall creates the Maps folder and its map files, then gathers one list of .int names and writes them all into System. The list holds the stock .int names, one .int per ServerPackages entry of the template's [Engine.GameEngine], and the Custom .int files. The ini always goes to System/UnrealTournament.ini, and unrealTournamentIni splices the OldMod and Custom entries into the template's placeholder. Every install therefore has the old game's shape. The maintenance code now looks for packages in more places: .int files in System and SystemLocalized/int, package files in the package folders, and more than one map folder. None of that can be exercised against these installs.

I'll add a layout choice to GameInstallOptions that defaults to Classic, plus a count of bonus maps per type. The Classic path must produce exactly what it produces now, so existing tests keep their bytes. I'll move the .int writing into a helper, and its Classic branch keeps the old list: the stock .int names plus one per template ServerPackages entry. unrealTournamentIni only changes its template when the layout is not Classic. That keeps the risk of the refactor low.

For the 469 layouts, the ini should carry the ServerPackages entries of patch 469's Default.ini instead of the older ones. I'll expose defaultServerPackages(layout) so that tests can ask which entries are stock. For non-Classic layouts I strip the template's Classic entries line by line and put the 469 list at the head of the block, ahead of the OldMod and Custom entries.

The game files come from gameFileNames() in maintenance/GameFiles.h rather than from a second list in the test support. That way the fixture and the production code agree on what the game ships. Each .int name goes to System for 469b and to SystemLocalized/int for 469c; every other name goes to System. The skin entries that are texture packages get an empty .utx in Textures. I also write SkeletalChars.u to System directly, so that entry is backed by a package file whatever that list holds. Every 469 ServerPackages entry should then be backed by something the maintenance code counts as present. That is worth checking against gameFileNames() for Botpack, MultiMesh, EpicCustomModels and Relics.

Other pieces follow from this. For 469c the ini path points into System64, and I have to confirm that writeBytes creates that folder. I now create System explicitly, because in 469c nothing else may write the ini there, and mod files still belong in System. In the 469 layouts each Custom mod gets a .u beside its .int, as real mods do. The OldMod entries still have neither file, so they stay the stale ones. Bonus maps go to BonusPack/Maps with names like DM-Bonus001.unr, built from each type's code. When the count is zero the folder is never created, which matches the header's promise that no bonus maps means no folder.

Tests should pin down four things. Classic installs stay the same as before. A 469b or 469c install leaves every default 469 entry and every Custom entry in place when stale entries are cleaned, and removes only the OldMod entries. For 469c, the randomizer edits System64/UnrealTournament.ini in place, keeps its backup beside it, and draws maps from BonusPack/Maps as well as Maps. Upper and lower case in names should not change any of these outcomes.